A shell prompt that sets the window title, with the title ended by either BEL or ST, or that picks a character set before resetting colour (as some terminals' colour reset does), should show in the console as its finished line will. That means no leftover escape text, and the typing follows the prompt. Today only coloured prompts and prompts rewritten by a carriage return are covered.

The console test AColouredOrRewrittenPromptShowsAsItsLineWill loops over prompts passed through STANDIN_PROMPT. It waits for "\nlisp>" and types "abc", so each prompt is checked to render cleanly with the typing behind it. The only cases today are an SGR-coloured prompt and one rewritten by a carriage return. Prompts often also carry an OSC window title, ended by BEL or by ESC backslash, or a character-set designation like ESC ( B, which a terminal's colour reset may emit ahead of ESC [ m. Unless the console's prompt handling consumes those sequences whole, their remains probably show in the line or throw off where the typing lands. That handling still needs checking, and fixing where it falls short.

I'll extend the existing prompt list with three cases: an OSC 0 title ended by BEL, an OSC 2 title ended by ESC backslash, and ESC ( B followed by a bare ESC [ m. Reusing the loop keeps the same check for every prompt. The title text contains a space, so the test confirms the whole OSC body is dropped and not just its lead-in. I'll update the comment over the test to name these cases.